When several files are opened at once, for example by dropping many on the window or by repeated launches, each failed open pops up its own error box. The errors should be collected into one combined report per batch, so users aren't buried under a stack of dialogs.

Today the document's ShowError prints the failure to standard error and then, unless quiet mode is on, shows a message box. The only other option the document offers is SetQuiet. That is all-or-nothing, so the application cannot catch the text of a failure and list it alongside others. I want a way for the document to hand each failure to a caller-supplied function in place of the box. Standard error should still get the line first. I'm adding SetFailureSink, which takes a std::function and stores it in failureSink_. When the sink is set, it wins over the box and ShowError returns right after calling it.

The application sets the sink only around each OpenDocumentFile call while it works through pending opens, and clears it afterwards. That way ordinary errors outside that loop still get their usual box. The sink captures the path by reference, so it must be cleared before that local goes out of scope. A test should check three things. A failing open with the sink set produces no dialog and calls the sink once with the message. Standard error still receives the line. Clearing the sink brings the old box-or-quiet behaviour back.